The delivery-note window (frm送貨作業系統) and the order window (frm訂單作業系統) each carry a private copy of the same layout code. Each has its own field-kind enum, its own placement record, and a loop that turns a table of field descriptions into captioned boxes, lists, buttons and labels, with tab order chained through the entry fields. The copies have already drifted apart, for example in which kinds exist. Any fix to one has to be remembered in the other. The goal is one shared way to lay out these record panels so both windows keep their present appearance and tab behaviour.

In buildRecordPanel the delivery window walks its places table. For Text and List entries that have a caption, it puts a label at labelWidth to the left and shifts the control right. It then creates a QLineEdit with a max length, an editable non-inserting QComboBox, a no-focus icon QPushButton with a tooltip, or a QLabel. Each control is named, sized in twips at rowY(row), and only Text and List controls are chained into the tab order. The loop leaves the last tab stop in `previous`, which the rest of the method may rely on. The order window does nearly the same thing. It also has Check boxes, and those join the tab chain.

I'll put the loop in a core placeFields function with a shared FieldKind, FieldPlace and a FieldGrid holding the top offset, row step and label width. The function returns the last tab stop, so the delivery window can keep its `previous` variable unchanged. Each window keeps a rowY wrapper over grid.rowY because its minimum-size sizing still uses it. The delivery grid is 120/450 and the order grid is 240/480, which match the current formulas. I'm keeping the place tables as plain data in each file. I'm not trying to push window-specific quirks into the shared code through per-entry flags. The order window's extra behaviour belongs in a short pass after placement instead: the "-1" tag on its lists, the text caption on scmd發票, and the different icon on cmd完成日期. That keeps the helper narrow, and it means the delivery window gets no behaviour it doesn't have today. One ordering detail matters. The order window's lists are tagged after construction rather than during it, so anything that reads the tag at build time needs a look.

Edge cases: a null caption has to stay null. Today the delivery window calls fromUtf16 on a Button's or Label's caption without checking it. The shared code guards it, and that's harmless. An entry with an empty but non-null caption, like the order window's lbl總計 with "", still gets no label because Labels aren't entries. Adding Check to the shared kinds changes nothing for the delivery window, since it has no check entries. The tables change from C arrays to std::vector, so `places` is now a vector. Nothing else in the file should be indexing it as an array, but I should confirm that.

Alongside this, the three sales test files each define their own StandIn dialog. Those can move into a shared testing_support StandIn header. Not every copy agrees: the delivery test's copy doesn't set WA_DeleteOnClose while the others do. I need to check that the shared version's choice doesn't double-delete or leak in the delivery tests.

Tests should pin down that the delivery panel still has named children, especially scmd客戶代號 and cbo送貨地址, since findChild depends on the object names. They should check that Enter and tab order still run through the Text/List fields in table order, that buttons don't take focus, and that the max lengths on line edits still hold. The order window's existing tests cover its post-placement adjustments.